The property sheet can only drop a page by deleting it. The Application Properties sheet has to hide and later show pages again while it is open, for example when one page's choice makes another page relevant, and those pages have to keep their state. A page must be removable from the tabs without being destroyed.

At the moment FwPropertySheet::RemovePage looks up the tab with tabs_->indexOf. It removes the tab with signals blocked and deletes the page. Then, if the page was current or sat before the current one, it moves current_ to the new currentIndex. If the removed page was current, it calls OnSetActive on the neighbour, and either way it refreshes the Apply button. The delete is the only part that stops a page from coming back. So I'll move everything except the delete into a TakePage that returns false when the page isn't in the sheet. RemovePage then becomes TakePage followed by delete.

A page that has been taken out still needs an owner. I'll hide it and reparent it to the sheet, so it isn't left as a floating top-level widget. I'll also add IndexOf, which returns -1 for a null page, so callers can ask whether a page is shown.

The test should cover these points. A modified page is taken out, and a second take returns false. The page survives and is hidden. Its neighbour becomes active, and Apply turns off. When the page is added again it is still modified and Apply turns back on.